Every test and benchmark makes its own scratch directory its own way: hand-written mkdtemp patterns, pid-named folders, QTemporaryDir, and a few private helper classes. Some remove their directory only when main reaches its end, so an early exit leaves it in /tmp. The suites should share one way to get a fresh directory that is always cleaned up, with no duplicated helpers.

Right now this serial benchmark builds "/tmp/dorvik-bench-XXXXXX" in a char array and passes it to mkdtemp. It builds the settings path by hand as std::string(dir) + "/DORVIK.ini". The only cleanup is a std::filesystem::remove_all at the very end of main. If the unit simulator has no device, main returns 1 early and the directory stays behind. The sheet helpers already have a ScratchDir that removes its directory in the destructor, and it offers File() and path(). The serial test helpers carry a near-copy called TempDir, and the e2e fixture, the project benchmark and the Qt dialog test each do something different again. So I'll move ScratchDir into a shared scratch_dir.h and use it everywhere. That is better than keeping TempDir or QTemporaryDir, because the plain-C++ benchmarks shouldn't depend on Qt, and the sheet class already has the File() helper the callers want.

In this benchmark I'll hold a test::ScratchDir and return 1 when path() is empty, which keeps the old failure check on mkdtemp. I'll pass dir.File("DORVIK.ini") to CMainFrame and drop both the remove_all call and the <filesystem> include. Cleanup now also happens on the early return. Other users need the include and the old helpers removed. ScopedEnv and the journal readers go as well, so I should check whether anything still uses them. A test should confirm that the directory exists while the object lives and is gone after it is destroyed.